The printer link's reply handling is unreliable. Today a reply is simply whatever bytes piled up before a short fixed pause. A reply split by a brief gap, garbage in front of a frame, and bytes left over from an earlier frame all end up in the wrong reply. Every answer also waits for that pause even when a complete, valid frame is already in. I want a valid reply taken as soon as it is complete. When a frame has been sent more than once, the last reply should count. Stale input must never count. Only unrecognisable data should fall back to the pause, and that pause should match the configured wait tick.

Right now `alRecibir` appends whatever the port has to `BufRX` and restarts the TOut clock with the constant `IntervaloTOut` of 2. `tickTOut` then copies the whole buffer into `RespuestaRX`. So the reply is "everything before the pause", with no idea of frame boundaries. Garbage before an ack is glued onto it. A reply whose pieces arrive more than one pause apart is cut in two. Bytes still queued in the port when we write are read in afterwards and treated as part of the new reply, because `ID_send_string` only clears `BufRX` after the write. Every transfer also pays the pause even when the frame is already complete.

I'll make reception frame-aware. On each arrival I scan `BufRX` for frames with the existing frame search, counting up to the number of copies written since the last reply. I take at least one. When that count is reached, the last frame found is delivered at once. I prefer this to simply lengthening the pause. A longer pause would fix split replies but slow every exchange, and it would still mix garbage into the result. The pause stays, but only as a fallback. Noise with a bad CRC, or a run of bytes that merely has a frame's length, still becomes the reply after the quiet period, as before. A bare frame start that never completes yields no reply at all. If a complete frame is followed by what looks like the start of another, `tickTOut` grants one extra wait before settling. That covers a reply to a later copy that is still arriving.

Before each write I read and discard whatever is waiting in the port, clear `BufRX`, stop TOut, and count the copy. This way nothing that arrived earlier can answer the new frame. Delivering a reply resets the copy count and the held and extended flags. `AbrirPuerto` also resets the held flag. Delivery probably should wake the transfers waiting on the link, so they don't poll. Those transfers need a way to register with the link, and the iteration must be over a copy because a finishing transfer may start the next one. The raster, font and send-all test harnesses probably move onto a fake clock that drives the TOut, Raster and FontTurno ticks. Their helpers need updating.

The pause length should be one wait tick rather than a hard-coded 2. `AjustesTick::desde` will take the configured value alongside the arguments and environment, and report `tickMs`. The test expectations are these. With nothing set the result is 16. A valid environment value such as 1 wins over a configured 20. `--tick-ms=8` beats the environment, while `--tick-ms=0` falls through to it. An unparsable environment value keeps the configured 20. An out-of-range 5000 with nothing configured gives 16. After one received byte, the TOut interval must equal the configured tick.

The reply-assembly test should be a table. Each row gives the number of copies written, the pieces received, whether a pause separates them, the reply before the last pause, and the final reply after two more ticks. The rows cover a whole frame, two and three pieces, garbage then a frame, noise alone, a bad CRC, a lone frame start, two replies to two copies, one reply to two copies, and a split second reply. Whenever a reply is taken, `BufRX` must be empty afterwards.

A separate check should put a pending ack in the port and part of one in `BufRX`, then write. Both must be empty after the write.